Today an encoded image (in memory or in a file) can only be the whole input. Channels and regions of an input built from a raw description can only be filled from raw sample buffers. Anyone who wants to put an existing JPEG 2000 or other encoded picture into one channel, into a run of channels, or into a rectangle at a given row and column must decode it first and copy the planes in by hand. I want the library to accept encoded images, in memory or as files, for these three cases, and to check the channel counts and sizes, so callers stop writing that glue.

The handle can already take raw samples into a channel with qx_j2k_set_input_image_raw_channel and into a rectangle with qx_j2k_set_input_image_raw_region. Both assume the caller has set a raw description first. Separately, qx_j2k_set_input_image_file and qx_j2k_set_input_image decode an encoded image, but only as the whole input of a handle. Nothing connects the two paths, so the decoding and the plane copying are left to the caller.

I want to connect them without writing new decode logic. Inside the library I create a second handle, load the encoded data or the path into it, set its output type to QX_J2K_TYPE_RAW so qx_j2k_get_output_image returns planar samples, and pass those bytes to the existing raw setters on the caller's handle. The other option is to reach into the j2k_handle internals and decode straight into the target buffers. That would duplicate the loading rules and the error mapping. Going through the public entry points keeps one path and gives the same status codes. A template with_nested owns the nested handle's lifetime. It returns the step's status first, and the destroy status only if everything else succeeded. A small RAII struct frees the output bytes through qx_j2k_free on the nested handle, so every early return cleans up.

For a single channel the decoded image must have exactly one channel, otherwise QX_J2K_E_UNSUPPORTED_IMAGE. For a range I first reject first >= last with QX_J2K_E_INVALID_PARAMETER. Then the nested image must have a nonzero channel count of at least last - first + 1, computed in int64_t so it cannot overflow. I split the planar buffer evenly by channel count and place plane i at channel first + i. For a region I read width, height and channel count. It fails with QX_J2K_E_INVALID_PARAMETER if the info call fails, if a dimension is zero, or if the image has more channels than h->input.channel_count. I then hand the whole image to the raw region setter as planar (interleaved 0). Bounds against the target rectangle stay with that setter.

The argument checks differ by entry point, and I keep them that way on purpose. A null data pointer gives QX_J2K_E_NULL_ARGUMENT, which is what the nested load would report anyway. A null path gives QX_J2K_E_MISSING_NAME for the channel variants and QX_J2K_E_INVALID_PARAMETER for the region file variant. Every entry point checks live(handle) before doing anything, so a dead handle never creates a nested one. The nested handle comes from qx_j2k_create and uses the system allocator, not the caller's.

The helpers are C++ templates and lambdas, so I close the extern "C" block, put them in an anonymous namespace, and reopen it before the new exported functions. The public header needs the six declarations with a comment covering the one-channel, at-least-N and whole-image-as-region rules. I still need to check whether a wide-path variant, as exists for the file loader, is expected here.

Tests should load a one-channel encoded image into a chosen channel and compare it with the raw samples. They should reject a three-channel image in the single-channel call with the unsupported-image code. They should fill a channel range and check each plane lands in the right channel. They should reject first >= last and an image with too few channels. A region test should place a small image at a row and column and check the pixels. Tests should also confirm the null-data and null-path codes, the invalid-handle code, and that a failed nested load returns its own status rather than the destroy result.